On the desktop, opening a URL currently succeeds for any allowed scheme, whether or not an application is installed to handle it, and a web address opens even when only a universal link was asked for. Nothing here claims web addresses as universal links. So an ad's deep link to a web address reports success and counts as leaving the app. A mailto link with no mail program installed also counts as a click. Only what an installed application actually handles should open, and the page, click count and "left the app" signal should report what really happened.

Today the click-through opener tests replace the desktop launcher with a lambda that records every address and answers true. The platform layer decides by scheme alone, so the deep-link table expects a touched `https://app.example.test/item` to launch and report " 1 7". That expectation is where the problem lives. A deep link may only open as a universal link, and no application on this desktop claims one, so it should answer " 0 7" and launch nothing. The mail test likewise assumes a mail program always exists.

The platform `Application` is getting a second, optional hook in `setURLLauncherForTesting`: a query that says whether the desktop has a handler for a scheme, with every scheme counting as handled when none is given. `canOpenURL` and `openURL` will consult it. The universal-links-only option will never open anything. I want the hook to default to "handled" so existing callers that pass only a launcher keep their meaning. A separate global switch would be the other route, but the launcher is already the seam tests use to stand in for GIO, and the handler question belongs to the same desktop. Keeping both in one call means one reset path.

In this fixture I keep a set of unhandled schemes next to `m_launched` and have the query answer `!m_unhandledSchemes.contains(scheme)`, so each test states what the desktop lacks. The deep-link test grows a name field, because three cases now share the `tel:+15550100` address and tracing by address would not tell them apart. It also gains a `hasHandler` field that, when false, marks that address's scheme as unhandled for that iteration. The cases cover a web address (no launch), a handled `tel:` (launch), the same with no handler (no launch), the same before the touch (no launch), and the refused `about:`, `file:` and `javascript:` schemes. `tel` probably sits in the confirming-alert schemes by default, so I clear `clickthrough_confirm_schemes` for this test. Other tests already cover the alert.

Beyond the launch count and the page's answer, the test should pin down `didOpenAnotherApplication()`. It must be true exactly when something launched, because the app should hear it is being left only then. Each iteration clears both `m_launched` and the unhandled set, so cases don't bleed into one another.

I also add a mail test. With `mailto` unhandled and the view touched, both `openEmailComposer` and `openApp` on a mailto address launch nothing, leave the slot's click count at zero and report no departure. Whether the opener already checks the platform's answer before counting a click, or counts first, still needs a look. If it counts optimistically, that code has to follow the platform's answer.

Elsewhere, the platform's own tests need a case where only handled schemes open and universal-links-only refuses web addresses. The strict universal-link wrapper needs to answer false when strict and true otherwise, across system versions. Device static parameters should report mailto as not openable when no mail program exists. The deeplink+ delegate test, which relies on a web primary opening, should install an all-handled desktop explicitly and clear it afterwards.